Console input state lives in file-level globals: the queue the reader thread fills, and whether stdin is a regular file. Because of that, input handling cannot be tied to a particular engine instance or tested in isolation. Input reading, the debug log and command reading should work against an explicit engine object that the caller passes in, with the same behaviour for files, pipes and consoles.

Today the input source keeps `consoleInput` as a leaked heap `InputQueue`. It is leaked on purpose, because the detached reader may still be blocked in read() when the process ends. Next to it sits an `inputIsFile` bool. `initInput`, `getInputLine`, `readCommand`, `readCommandWithin` and `debugLog` all reach those globals implicitly. Elsewhere, `runEngine` is starting to build a local engine object that owns the game state and output. I want input to follow the same pattern, so these entry points take `Engine&`. The header only needs a forward declaration, not the full definition. `debugLog` gains a leading parameter, so its printf format attribute indices move from 1,2 to 2,3, or the compiler checks the wrong arguments.

The reader thread is the delicate part. The engine is a stack local in `runEngine`, but the detached thread can outlive it. So the thread must not hold a reference to the engine. It should capture the queue by value through whatever `engine.input` is, probably a shared or never-freed pointer, and I need to check that ownership in the engine header. The `search.readWaitingInput` lambda captures the engine by reference, which is fine only while the engine outlives searching. Every caller of these functions and of `dispatchCommand` has to pass the engine now. A test should cover the used-up command file: it still dispatches "quit" when waiting, analysing or pondering, and a timed wait still returns at its deadline.